When a sent letter's client status is updated, the transaction is started, committed and rolled back by hand, and the rollback runs only if an error reaches the catch block. I want this handled the standard way so the transaction always ends cleanly and the code stays consistent with other transactional code.

Today OnLetterSent calls session->startTransaction(), sets P_CLIENT_ID on ospUpdStatus, runs execProc and commits. On a std::exception, the catch block checks connected() and inTransaction() and rolls back before it logs the UPD_STATUS error. That works, but the rollback depends on the catch clause, and this start/commit/rollback-in-catch boilerplate is repeated wherever we write to the database. Moving the body into a scoped helper in Transaction.h, db::inTransaction(*session, lambda), puts commit-on-success and rollback-on-throw in one place. The catch here is then left with only the logging.

I need to check that the helper rolls back only when the session is still connected and in a transaction, as the old guard did, and that it rethrows so this catch still sees the error text. A test should check two things. A failing execProc leaves no open transaction and logs the "UPD_STATUS: " line. A successful call commits.